Importing a folder of pages has two gaps. HTML pages cannot set a title or id the way Markdown front matter does. A text page linked from a "_" folder, such as "_files/list.txt", is skipped instead of attached, even though that folder makes no node. Imports should title HTML pages properly and attach such files.

In scan, only Markdown pages get values, through splitFrontMatter. HTML pages get none, so their tree titles probably come from the file name, and an import that keeps IDs has no id to keep. A page's <title> is the natural source for the title. A <meta name="id" content="2"> tag can carry the same keys as front matter, lowercasing the name so "ID" still works. I'll use regexes in the style the file probably already uses rather than a full HTML parser. The title gets simplified() so newlines and extra spaces don't end up in the tree.

The attachment filter skips any reference that DirectoryImport::isNoteFile accepts. That also drops a .txt inside a "_" folder or a hidden path, even though the import never makes a note of it. So the check needs a helper that also rules out files whose canonical path, relative to m_root, has a hidden part anywhere or a "_" folder part. A "_" on the file name itself still counts as a page. I'll update the header comment to describe HTML titles and ids.

The test should link "_files/list.txt" from Start.md. It should expect list.txt among the attachments, alongside dot.png and table.csv, and expect the href to become the Attach: form. An HTML title and id case would be worth a test too.